The unit tests check wall-clock time (prepare under 1000 ms, long lines under 20 s, wrapping that scales linearly), so they fail on slow, loaded or instrumented machines even when the output is correct. The tests should check only correctness and pass no matter how fast the machine is.

In program_templates_prepare, a QElapsedTimer wraps the prepare_report call. After it returns, QVERIFY2 requires the elapsed time to be under 1000 ms. The page count and ink checks then follow. The same pattern appears in the other suites: two_hundred_tools_prepare_fast, the ten-megabyte-line pass test, and the long-text wrapping test, which compares fastest_layout timings between 100 KB and 1 MB inputs. Any of these limits can be crossed under sanitizers, debug builds or a busy CI runner, so the tests fail with no regression present.

I am removing the timing assertions, the timers and the QElapsedTimer includes instead of raising the limits. A larger limit is still a guess that can fail. Averaging or best-of-N runs only shrinks the noise and adds cost. The functional checks stay exactly as they are. Those are the result.pages check, the empty warnings, more than 10 pages, ink on every page, and the later tool row count. The linear-time test keeps its wrap_fault checks and is renamed to describe what it now asserts. The qInfo timing line goes as well. If speed still needs watching, that belongs in a separate benchmark.